The band-inverse sweep in kept_from_factor is slower than it should be. Its rolling window of rows is currently a set of separately allocated vectors. Their starting addresses fall wherever the allocator puts them, so a row often straddles cache lines. The divide and subtract passes over those rows then run noticeably slower. The sweep should run at full speed no matter where the rows land in memory, and the values it hands to kept.add_row must stay exactly the same.

Right now kept_from_factor keeps a window of b+1 separate std::vector<float> rows, indexed by i modulo (b+1). Each time a row comes into play, start_row calls assign, which resizes it to i zeros, and then writes a 1 at position i-1. After that, divide_words and subtract_multiple walk the first k floats of these rows. Each vector gets its own heap allocation, so a row's first element has no fixed alignment. When the allocator places one mid-line, every pass over that row touches one extra cache line, and the vectorised loops start misaligned. Rows get reused and reassigned all the time, so this hits the hot loop unevenly and without warning.

I plan to replace the separate vectors with one flat buffer. The row stride is rounded up to a multiple of 64 bytes' worth of floats (kLine, which is 16 for a 4-byte float). The buffer also gets one extra kLine of slack. That lets me move the base pointer forward to the next 64-byte boundary, computed from the uintptr_t of window.data(). With that in place, each row starts on a line boundary. I considered an aligned allocator or aligned operator new, but a plain vector plus manual offset keeps ownership simple and needs no new types. Because the stride is rounded up from n, even the longest row, n floats, fits. g_row now returns a float* instead of a vector reference, so the .data() calls at the call sites go away. start_row becomes a std::fill of i zeros followed by the 1 at i-1. I need <cstdint> for uintptr_t.

One behaviour change: assign used to shrink the vector, but std::fill leaves whatever sits past index i. Reads only go up to k, and row j is started with length j, which is greater than k, so those leftovers should never be read. I should confirm that divide_words and subtract_multiple really stop at k. Edge cases are b=0 and n=1, where the window holds one row. A test should compare the rows from kept.add_row against the old output for several n and band widths, and check that every g_row pointer is 64-byte aligned.